The end-to-end test for connecting over a pseudo-terminal carries its own private helpers for setting up the Qt application object and spinning the event loop until a condition holds or a time limit passes. Other end-to-end tests need the same behaviour. It should be shared so that every test uses one consistent setup and waiting rule.

This test file defines, in its anonymous namespace, an application() function that lazily builds a static QCoreApplication with a fixed argv name. It also defines runUntil, which loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds or QElapsedTimer passes limitMs, then returns the predicate's final value. Any other end-to-end test that drives the editor under the Qt loop would have to copy all of this. Copies drift apart, and two static QCoreApplication instances in one test binary would be a problem.

I am moving both helpers into a shared EventLoop.h and including it here. The file then no longer needs its own QCoreApplication or QElapsedTimer includes. The test bodies probably still call application() and runUntil by name, so the header must expose them with the same signatures, in the zeltra::testing namespace or somewhere reachable from it. The shared version has to keep a single static application instance across translation units, which probably means an inline function or a separate .cpp, and the build needs updating to match. The existing connect/disconnect test should pass unchanged and covers the shared version.